The 200 % scaling test for the first-time setup starts a child process that inherits the full system environment of whoever runs the tests. The child then depends on that machine's variables. It should start from the same prepared test environment every spawned test child should get, so it behaves the same everywhere.

Today StaysOnAScreenAt200Percent builds the child's environment from QProcessEnvironment::systemEnvironment(). It then adds QT_QPA_PLATFORM with the offscreen config file, QT_SCALE_FACTOR=2 and VANTRELO_SCALED_SCREEN=1. Anything else set in the caller's shell reaches the child unfiltered. That probably includes settings locations, locale, or variables the app reads. The outcome can then differ between a developer's machine and CI, or the child can touch state outside the test.

I will take the base environment from the shared helper in tests/common/ChildEnvironment.h, TestChildEnvironment(), and include that header. The helper probably already holds whatever a test child needs, so that logic lives in one place rather than being rebuilt locally here. The three inserts stay on top of it. They override whatever the helper sets for the platform plugin and scaling, since QProcessEnvironment::insert replaces a variable the helper already set, so QT_SCALE_FACTOR from the helper cannot survive the insert. The existing assertions on where the window lands should keep passing unchanged.